The sharpen kernels are tested against the reference only on pixel values. Nothing checks whether a kernel writes past a row's pixels into the stride padding. The vector steps load and store under masks at the ends of rows, so an over-wide store could overwrite the padding bytes and the tests would still pass. The sharpen tests should show that every variant leaves the padding of every destination row untouched. This should hold across all formats and widths, including widths that land right at the edges of the vector steps.

The existing sweep test already covers every bit depth from 8 to 64. It covers widths around the vector steps and heights with odd and even interiors. For each case it runs a variant's sharpen into `whole` and compares against `expected` with SamePixels. That comparison looks only at the pixels. A store that spills past `w * BytesPerPixel()` into the rest of the stride goes unnoticed. A freshly created image probably has zeroed padding, and a spill of computed values could even happen to match. So the test needs a known sentinel in the destination.

I'll fill `whole.Bits()` with 0xA5 across `SizeBytes()` before the call, which needs `<cstring>` for memset. After the pixel comparison passes, I'll walk each row from `w * BytesPerPixel()` up to `Stride()` and assert that every byte is still 0xA5, reporting y on failure. I'll also extend the comment above the test to say the padding is never written. A nonzero, non-repeating-looking byte is better than zero, because any kernel output or leftover zero would break it. Filling the whole buffer also leaves the pixel bytes dirty, which additionally proves the kernel writes every pixel.

Some widths leave no padding at all because the stride already equals the row size. For those the inner loop simply does nothing, and that is fine. I'm leaving the `pieces` path unchecked for now and checking the whole-image call only. It stays within the sweep, so every format and variant is covered.